In the chunked live transcription, a turn can lose its first words when one chunk reads it together with the end of the turn before it. The words come out missing, as in "We are sure that" dropped after an 11 s turn. The next chunk only rereads the usual overlap at the chunk's end, so those words never come back. When a chunk's text leaves out such a turn, the next chunk should start where that turn began so the lost words get transcribed.

Right now `ChunkPositions::chunkDone` always sets the next chunk's start to `end - kOverlapSamples`. It sets `coveredEnd_` to `end - kHoldBackSamples` when words were held back, and to `end` otherwise. The pass assembly is about to report, in seconds, where a left-out turn began. The service will convert that to a position with `positionAt` and pass it in as an optional `readAgainFrom`. I'll apply it only when it lies strictly after the chunk's start and strictly before the usual overlap point. A value at or before the start would mean rereading the whole chunk, or reading from before it, and the chunk would make no progress. A value inside the last overlap is read again anyway. Otherwise the next chunk starts there, and `coveredEnd_` is clamped to it with min, so the text after it isn't counted as covered. The drain still runs from `start`, exactly as before.

The test should pin the cases in one table. One row checks that a turn inside the chunk moves both the next start and `coveredEnd` to it. Another checks that nullopt leaves the usual 80'000 start and 128'000 covered end. A turn in the last 5 s changes nothing. A turn at the chunk's own start is ignored. One more row checks a chunk that doesn't start at zero: the returned drain stays the same, and the next start and covered end are shifted by the drain. The existing callers also need updating for the extra parameter, and the service's callback now carries the read-again seconds.